The grid view and the other Qt screens each turn the core's std::string text into QString in their own way. Cell and header text should go through the same conversion as the rest of the interface, so that accented and other non-ASCII text looks the same everywhere.

TTextGridModel::data returns QString::fromStdString of Grid_.Cell for both the display and tooltip roles. headerData does the same for the first row when TitleRow_ is set, and returns an empty QString otherwise. fromStdString always reads the bytes as UTF-8. The print code already goes through a Q helper, and a comment in the error display mentions Windows-1252 text. So the core's strings probably need one agreed decoding, not a per-call-site guess. I am moving that helper into ui/platform/QtText.h, with Q for std::string to QString and S for the reverse, so the rule lives in one place.

I am not adding a local wrapper in each model, because that would recreate the scattering. The sweep covers this model plus TableModel, TableListModel, MatchList, DesktopShell, ErrorDisplay and AppFolders, whose toStdString calls become S. Anything else still calling fromStdString or toStdString needs a look. A test should feed a grid cell and a title cell holding non-ASCII text and check that data and headerData return the same QString that Q gives. It should also cover an empty cell and the header when TitleRow_ is off.